When the engine starts without a caller-supplied DNS server, it falls back to a placeholder that does no DNS work. Peers on the overlay therefore cannot resolve each other's mesh names through the peer's DNS address. A query sent from inside the overlay to that address gets no answer. We want the engine to run a real DNS server by default, one that answers the mesh's names from inside the overlay: known peers resolve to their overlay IP, and unknown names return NXDOMAIN. The management domain should be resolvable where possible, because name resolution is a basic expectation of the mesh.

Right now `StartLocked` builds the DNS server from `comps.NewDNSServer` when a factory is provided. Otherwise it uses `DNSServerNotBuiltYet`, a stub. The `managementURL` argument arrives but is explicitly discarded with a void cast. So an embedded client that doesn't inject its own server ends up with no DNS service. The engine-level `DNSServer` interface (Initialize, UpdateDNSServer, Stop) is already in place. Only the concrete wiring is missing.

The actual server is `dns::DefaultServer`. It expects its own abstractions: a `dns::WGIface` for interface facts and packet injection, and `dns::PacketHooks` to register UDP/TCP hooks on an address and port. I plan to write small adapters in the anonymous namespace, next to `ACLAdapter`, rather than make `iface::WGIface` or `firewall::PacketFilter` inherit the dns interfaces. That keeps the dns module independent of the interface and firewall layers, and it matches the adapter style this file already uses. `DNSIface` wraps a raw `iface::WGIface*`. That is acceptable because the engine owns `wgInterface` for the server's lifetime, but I should check the stop ordering to confirm the DNS server stops before the interface is torn down. `GetFilter` can return null when there's no filter, and the adapter passes that through as nullptr instead of wrapping an empty pointer. `DNSServerAdapter` forwards the three engine calls to the shared `DefaultServer`.

Answers need a route back into the host stack. The queries are caught by the packet filter's hook, so the reply must not go back out through the filter path. I'm adding `InjectToHost` to `FilteredDevice`, which writes straight to the wrapped device. `DNSIface::InjectToHost` returns an error when `GetDevice()` is null. A kernel-mode interface probably has no userspace device, and in that case the server should get a clear error rather than crash.

The injected factory keeps priority. If `comps.NewDNSServer` is set, the behavior stays as it is, including the "no DNS server" error when the factory returns null. Only the fallback changes. `ServerOptions` take the custom DNS address, the status recorder, and `DisableDNS`, which is passed as `disableSys`. If `NewDefaultServer` fails, start fails with the wrapped error. If `managementURL` is non-empty, I call `PopulateManagementDomain`. A failure there is only logged as a warning, because a cache miss for the management host shouldn't stop the engine from coming up. With the URL now in use, the void cast goes away.

Other pieces need to follow. The include of `dns/server.hpp`, and `FilteredDevice::InjectToHost` in both its header and source. I still need to confirm that `iface::WGIface` exposes `GetDevice`, `GetFilter`, `IsUserspaceBind`, and `MTU` with the signatures the adapter expects. The placeholder `DNSServerNotBuiltYet` may become unused and could be removed if nothing else references it.

The test should cover the full path end to end. It starts two clients, waits until A sees B's FQDN, and computes the DNS address as the last usable address of the overlay network. From A it sends UDP queries through the in-process stack. B's FQDN should return rcode 0 with a single A record holding B's overlay IP. An unknown name in the same domain should return rcode 3 with no answers. The response ID must match the query. UDP loss is absorbed by a few bounded retries, and both clients shut down cleanly afterwards.